The sales journal can list a business day's entries, but it has no notion of closing the day. Nothing records when takings were last closed, so the till cannot tell which sales belong to the money currently held. We need the journal to record each close of the day, with its time, business date and the last sale it took in. We also need a way to get back the sales made since the last close.

Today the journal holds two tables, SalesJournal and SalesJournalLines, and can fetch one entry, the last one of a kind, or every entry of a given business day through ofDay. The business date does not answer "what is in the drawer now". Sales rung after midnight, or a close taken late or twice, do not line up with a calendar day. What identifies the open takings is the point of the last close. Journal numbers only grow, so a close can simply remember the last number it covered.

I'll add a third journal table, DayCloses, created in install. Its rows carry an autoincrement CloseNumber, ClosedAt, BusinessDate and LastSaleNumber. LastSaleNumber is 0 when the journal was empty. The close time is stored to the second, so recordClose truncates milliseconds and returns the Close exactly as stored. recordClose runs inside the caller's unit of work, like record. sinceLastClose takes the entries with numbers greater than the last close's lastEntry, or greater than 0 when there has been no close, ordered by number, with lines loaded on request. installed must also check the closes columns. The store and replication tests that rebuild an earlier layout must drop DayCloses too. How an older store gets the table on upgrade still needs a look.

The test should cover several points. Before any close, lastClose is empty and every sale is open. A close with sub-second time comes back truncated, numbered 1, and its lastEntry equals the highest journal number. After the close nothing is open. A later sale is the only open entry and carries its lines.